When the player starts up and reopens the last file from a slow place, such as a network share or a USB recorder that answers late, closing it hangs. Pressing the window's close button or sending SIGTERM does nothing until the file finally answers. The close has to take effect during that reopen, and the stored place and hotkey file must be left as they were loaded. This needs an end-to-end test that presses a real window's close button.

Today CloseIfRequested returns early until StartupFinished(), and FinishStartup only runs in Main after CreateWindows. That is after Form_Load has reopened the last file. So a close that arrives during a slow open just waits, and the player stays alive as long as the share does. I'll loosen the session-close gate so a close may run as soon as MainForm exists, because the settings are read by then and saving them saves what was loaded. Main then has to cope with a close that already happened inside start-up. It skips the hotkey form, the pedals and the command-line open when PlayerClosing(). It also flushes deferred deletes instead of entering app.exec(), because the last window went before any loop could end with it.

For the test, the XSession helper needs a way to press the close button the way a window manager does. I'm adding closeWindow, which sends WM_PROTOCOLS/WM_DELETE_WINDOW over xcb to the given display, rather than killing the client. It reports false if the id isn't numeric, the connection fails, the send errors, or WM_PROTOCOLS can't be interned. The test should hold the file's open through a preload shim and close the player both ways. It then checks that the exit code is 0 while the open is still held, that the saved line and key file are unchanged, and that a later start reopens the file.